The grid-at-launch tests carry their own private routine for running the stage driver. It writes a script file, starts the driver with the output directory, waits for it and returns the exit code. Other test files already share a driver-running helper, so this copy duplicates that logic and can drift from it. I want these tests to run the driver the same way the rest of the suite does, and to pass the maker's API host settings through the same route. Both tests should keep their current assertions.

Today this file defines a local `drive(dir, script, extra)` in its anonymous namespace. It writes the script to `script.txt` under the temp dir and starts `stage-driver` from `VELLUMCAST_BIN_DIR` with `--script` and `--out dir/out` plus the extra arguments. It waits up to 120000 ms and returns the exit code. The first test builds `--api-host`/`--fallback-host` by hand from `api.primary` and `api.fallback`. The second passes two unreachable loopback ports. Meanwhile a shared `driverrun` header already exists and is gaining the `traced` helper that other scene tests used to copy. The same consolidation is happening elsewhere with `FileSizeLimit` moving into support. So this local `drive` is the odd one out.

I'll include `driverrun.h` and call `driverrun::drive(script, outDir, args)`, reading `.exitCode` from its result. For the maker API case I'll use `api.hostOptions()` instead of assembling the host flags myself. That keeps the flag names in one place, next to `MakerApi`. Before relying on it, I still need to check that `hostOptions()` really yields both the primary and the fallback flags. I also need to confirm that the shared `drive` writes its script somewhere harmless, applies a timeout comparable to the old one, and puts `trace.jsonl` under the out directory I pass in. The second test reads `dir/out/trace.jsonl` and the first reads `api.log` in the temp dir, so those paths must stay valid. The `readAll` helper stays local. The `QProcess`/`QFile` includes may become partly unused, and I can trim them if nothing else needs them.

The tests themselves shouldn't change in meaning. A clean exit must still be asserted in both. The first must still find the grid request in the API log. The second must still see `KsxGridHasBeenLoaded` in the trace when both hosts are down.